The test helpers for driving modal dialogs are duplicated. The workspace test header carries its own copies of pressInNextModal, onNextModal, child and an OpenedUrls class, and another test file has its own OpenedUrls too. Tests should share one version of each, without losing the ability to pass a custom timeout when pressing a button.

The shared modal helper header has onNextModal, which already takes a timeout, and a pressInNextModal that takes only the button name. The workspace test header has its own timer-polling copies, and its pressInNextModal accepts a timeoutMs that defaults to 5000. Workspace tests may pass that argument. If I swap the local copies for using-declarations that point at the shared helpers, those callers would break unless the shared pressInNextModal gains the same parameter.

So I give pressInNextModal a timeoutMs parameter defaulting to 5000, matching the old local version, and pass it through to onNextModal. I don't reimplement the polling here, so the timer logic stays in one place. Other changes go with this: the workspace header includes the shared headers and pulls in child, onNextModal, OpenedUrls and pressInNextModal. Both copies of OpenedUrls move into their own shared header.

A few things still need a check. The shared child takes a const QObject*, while the local one took a non-const pointer, and that should still compile. The OpenedUrls header probably needs moc to run. For tests, I want one that calls pressInNextModal with an explicit short timeout and confirms the button is clicked, and one that shows the poll gives up when no dialog ever appears.